The report command test for each engine does not build on Windows. It calls the POSIX link() and includes unistd.h, neither of which exists there. The test should build and pass on every platform, putting the program beside its settings file however the platform allows.

The test reportCommandWritesTheCsv writes a settings file into a temporary directory. The program reads its settings beside its own file, so the test places ULAKHAN_PROGRAM in that directory as "ulakhan". Today it tries ::link to make a hard link, and if that returns nonzero it falls back to QFile::copy. The copy already covers every failure case. The only problem is that unistd.h and ::link do not exist on non-Unix toolchains.

I guard the include and the link call with Q_OS_UNIX. I put the guard around just the if-line, so on other platforms the QFile::copy stands as an unconditional statement, and on Unix it stays the body of the if. I keep the hard link on Unix because it is cheaper than copying the binary, and I add a short comment explaining why the program has to sit beside its settings. Nothing else in the test changes. Its run lambda and CSV checks behave the same, so the existing assertions still pin the behaviour on both paths.